The event-line tests build their sky events and aspect rows in several hand-rolled ways. One helper stamps every event at a single fixed moment, so tests that need another moment reach in afterwards and overwrite the time. The calendar tests keep their own copy of the field-by-field setup. The noon moment of 31 March 2024 is spelled out twice. The tests should say what they check with less ceremony and no duplicated setup. Every assertion and expected output should stay exactly as it is, so the file is easier to read and extend without weakening coverage.

The file has an `Event` helper that fills a `SkyEvent` from kind, body, position, detail and an optional direction. It always sets `jd_ut` to `kMoment`, which is 22:14 UT on 1 April 2024. The merge test needs events at other moments, so it builds each with `Event` and then assigns `e.jd_ut = kMoment + offset`. The `before` lunation gets the same treatment. The ICS section has its own `CalendarEvent`, which repeats the field assignments by hand and sets the time to `ConvertDatetoJD(3, 31, 2024) + 0.5`. The `Row` helper for aspect rows computes that same noon expression a second time. There is also a `RowsAt` helper that exists only to turn a list of moments into `FoundAspects`, and the merge test is its only user.

My plan is to give `Event` a trailing `jd` parameter that defaults to `kMoment`. Existing callers keep their behaviour and callers that need another time pass it directly. I'll add a `kNoon` constant next to `kMoment`, and extend the comment above them to name both moments, so `Row` and `CalendarEvent` share one definition. `CalendarEvent` then becomes a single call to `Event` with position 0.0 and `kNoon`.

A separate builder for calendar events would keep the duplication the code already shows is unnecessary. `jd` has to go after `direction` so that `Event(kind, body, pos, detail, dir)` calls elsewhere in the file still compile unchanged. The cost is that callers wanting a time must spell out direction 0, which is acceptable.

One thing to watch: `CalendarEvent` used to leave `position` default-initialised. Routing it through `Event` sets it to 0.0 explicitly. I expect the ICS output to ignore or already equal that, but I'll confirm the expected strings still match.

Inside the merge test I'll drop `RowsAt` and size `FoundAspects rows(3)` directly, setting `jd_ut` to `kMoment + i`. The CSV rows become a copy of the first element rather than a fresh list, which gives the same single row at `kMoment`. I'll hold `FixedOffsetZone(0)` once as `utc` instead of calling it five times. I need to check that its return type dereferences the same way when kept in a local. It is used with `*`, so it is probably a pointer-like owner, and keeping it alive for the whole test is fine. The merged CSV string needed only to be split, so it can feed `SplitLines` directly.

The test assertions themselves stay as they are. They still require the aspect line to come before an event at the same moment, the empty-events case to return the report untouched, and the empty-report case to yield the three event lines in order. The CSV split must still give 4 records. The lunation record must still read 2024-03-31T22:14, which is `kMoment - 1`, so passing that time through the new parameter has to land on the same instant. If these still pass, the refactor has preserved what the tests pin down. The matching tidy-ups in the scan and CSV test files follow the same spirit and do not touch this file's expectations.